Opening the store, whether writable or read-only, holds the open lock while it starts following other processes' commits. That step works with the new context, and code running under the context's lock calls back into `context()`, which takes the open lock. The two locks are therefore taken in opposite orders on different paths. That is a possible deadlock between threads, and a lock-order report under ThreadSanitizer. Opening should never hold both locks in that order. Watching other processes should keep working as it does now, and should be set up exactly once per opened store.

Today `open()` and `openReadOnly()` take `m_openMutex` for the whole call. Under that lock they return early if `m_context` already exists, open the database through `StoreSchema`, and refuse on failure. On success they build `m_context`, clear `m_openError`, and then call `watchOtherProcesses()`. That function returns at once without a `QCoreApplication`. Otherwise it asks `m_context->followOtherConnections()` and either logs that other processes are not followed or creates a `StoreWatcher` over `m_context` and `*m_events`. So the context's work, and probably its lock, happens with `m_openMutex` already held. Code that runs under the context's lock reaches `context()`, which takes `m_openMutex`. That is the reverse order, and two threads following the two paths could each wait on the other.

The fix I want is to keep everything that decides whether the store opens under `m_openMutex`, and to start watching only after the lock is released. The alternatives the code suggests are worse. Dropping the lock inside `watchOtherProcesses()` would mean it unlocks a mutex its caller holds. Making `context()` avoid `m_openMutex` would touch every caller and leave `m_context` read without protection. So each open function keeps a local `std::shared_ptr<ObjectContext>`, assigns it together with `m_context` inside a scoped block, and passes it to `watchOtherProcesses`. The watcher then uses that copy rather than reading `m_context` after the lock is gone. Reading `m_context` there would be an unlocked read of a shared member, which is exactly the kind of thing ThreadSanitizer reports. The local copy also keeps the context alive however `m_context` changes afterwards.

Some edge cases need thought. When two threads open at once, only the one that built the context reaches `watchOtherProcesses`, and the other returns true from the early check. `m_watcher` is therefore set once, by the opening thread, and I note that at its declaration. The second caller can return before the watcher exists, so for a short moment commits from other processes may not yet be followed. That seems acceptable, but I still need to check whether anything reads `m_watcher` from another thread. Failure paths still call `refuse()` under the lock, and the early return without `QCoreApplication` stays. The comment on `watchOtherProcesses` should state the new lock rule, so nobody moves the call back under the lock.

The header declaration changes to take the context, and the comment on `m_watcher` records who sets it. This belongs with the other threading work that makes hand-offs visible to ThreadSanitizer, but this file needs nothing beyond these three functions.

A test should open the store from more than one thread at once under ThreadSanitizer, with an application object present. It should pin down that no lock-order inversion is reported, that every caller gets true, that only one watcher exists, and that changes from another process are still delivered afterwards. It should do the same for the read-only open.